Case-insensitive name matching is copy-pasted into several platform sources, each with its own private helper, and the keypad code rolls yet another lowercase-and-compare. Name lookups, such as finding a control by name and index, should share one comparison so they stay consistent.

Right now this file has its own anonymous-namespace `same_name`. It lowercases only ASCII 'A' to 'Z' and returns true only when the lengths are equal and every character matches. `UserControl::Find` uses it to match a control's name after checking the index. The same function is duplicated in the event source, the property bag and the component registry. The keypad instead uses a `lower` helper that calls `std::tolower` and then compares with ==. That is two slightly different ideas of "same name". I want one shared helper, `platform::text::iequals` in the TextScan header, and every caller switched to it.

In this file the change is small. I include the header, delete the local helper and call `iequals` in `Find`, leaving the index check as it is. `kInvalidPropertyValue` stays. The shared helper should keep the ASCII-only folding and the length check, so lookups behave as they did. I still need to check that it does. A test should show that `Find` matches names that differ only in case, and still rejects a wrong index or a name of different length.